The SVGs saved from a symbol's context menu in the demo still open with an XML declaration. They should be compact files that begin directly with the svg element and draw exactly what the painter draws. The demo test still expects the old header.

The demo test saves a symbol through the context menu as PNG, SVG and PDF. It reads the first five bytes of each file and accepts "\x89PNG", "<?xml" or "%PDF-". The "<?xml" branch matches the SVG output the demo gets today. The SVG output is moving to a writer that keeps files small, and probably emits no prolog at all, so the file starts with "<svg". The old check would now fail on a correct file, so the SVG branch of the check needs to change.

I am only changing the expected prefix, not matching each file to its extension. A five-byte read still covers the four-byte "<svg". One weakness stays: any of the three signatures passes for any file. I still need to confirm that the demo's save path goes through the new writer and not through some other generator, and that the decode check on s.png is unaffected.